The bundle module can allocate, count and append bundle attributes, but it has no way to form bundles from grouped contour segments. I need a formation step: one call for a single level, and one for a whole pyramid, that fill the bundle records from the concatenated lists, the skeleton and its groups. It must not overrun the allocated room. When groups don't fit, it should say so rather than drop them silently.

Right now this header declares only allocation, pyramid setup, counting and appending for attBndg and spcBNDG. Nothing turns the grouping output into bundle attributes. Formation needs the concatenated segment lists and the skeleton contour types, so I include CntCat.h and Sel/CntSklAnf.h here. Then I declare two functions. The first is a per-level f_BndgChr taking cntConcat, the skeleton's attCnt, grpArr and prmBndg. The second is a pyramid driver BNDGPYR. The per-level form writes at most A->nAll bundles. If there are more groups it takes the first ones and prints a warning, so capacity stays the caller's concern and nothing writes past the arrays. P is passed along but not read yet; the comment says so, so nobody expects it to have an effect.

The driver runs levels 0 to D.nLev-1. It stops with an error when the bundle space, lists, skeleton or workspace hold fewer levels than that. It also totals ntBnd and Nbnd. Tests should cover a level with more groups than nAll, where nBnd must equal nAll and a warning must print. They should also cover empty groups, and a pyramid whose record holds too few levels.